When the tool writes its output through a hidden temporary file beside the target, a signal that arrives just after the temporary file is created can kill the process before the cleanup handlers exist. The stray hidden file then stays in the output directory. No such window should exist: the temporary file should always be removed on interruption.

Right now the create routine copies the template into g_temp_path and calls mkostemp. On success it fills in the TempOutput fields, and only at the very end does it call install_cleanup_handlers. Between the file appearing on disk and the handlers going in, a SIGINT or SIGTERM takes the default action and leaves the temp file behind. Moving the install earlier doesn't help, because the handlers would then read g_temp_path while it is only partly set up. Instead I block all signals with pthread_sigmask around the copy, the mkostemp and the install, then restore the old mask. Any pending signal is then delivered only once cleanup is in place, and the handler sees a complete path.

Restoring the mask can clobber errno, so I save it right after mkostemp and put it back before errno_error reads it. On failure, g_temp_path is cleared while signals are still blocked. A test should raise a signal around creation and check that no hidden file remains, and also that the creation-failure message still reports the real errno.